A learner who has already passed levels of the regular course and then switches to the adaptive course should start with that level's classes. Today the adaptive course starts from the level at construction time and keeps no record of it, so later sessions can begin differently. The starting point should be fixed once the course is first used and should hold across restarts.

Right now AdaptiveTrainer keeps an int member, startClasses, taken unchanged from the constructor argument. TrainingSession passes bank.maturityLevel, and takeHistory rebuilds the engine from that value. If the level rises between runs, replaying the same history starts from a different number of classes. There is also no way to raise the start after construction. The trainer's field also shares its name with the constructor parameter, and I want a public accessor named startClasses(). So I rename the member to firstClasses, clamp it in the constructor to AdaptiveCourse::kStartClasses..kClassCount, and add startWithAtLeast(int). That method only raises the value, never lowers it, and it also calls a new engine.unlockAtLeast.

I could recompute the start from maturityLevel each time, but that is exactly the drift I want to stop. Instead, the session calls startWithAtLeast the first time adaptive is turned on, while bank.adaptiveStartClasses is still 0. It stores the result and saves it, and the bank writes it under "StartClasses". Tests should check three things. A stored start survives a later rise in level. startWithAtLeast never lowers the start. takeHistory rebuilds from the raised value.